Building columns of computed points costs far more memory than it should. Every computed point is stored as a full distinct-value record and also carries its own reference-counted handle to the shared point block, so a column of millions of points pays for millions of records and handles on top of the coordinates. Patterns that refer to a point row pay the same handle overhead. Point-heavy columns should cost little more than their coordinates, while reading values, storing patterns and the pattern numbering stay exactly as they are today.

Today `Column` keeps one `distinct` vector of `Item`s. Adding a `Point` appends its three doubles to `points_` and also pushes an `Item` with no object, a null block and the row number. `finish` then wraps `points_` in a `std::make_shared<PointBlock>` and walks every item, storing a copy of that `shared_ptr` in each one that does not hold a value. `reserve` even prefaults pages for `distinct` sized to the point count. So each point costs an `Item` plus a two-word `shared_ptr` copy with an atomic count, and `DeferredDict::pointRow` carries the same handle.

I plan to stop storing points as items at all. The column keeps `items_` for real values and, after `finish`, one block for the points. Distinct value i is `items_[i]` when i is below `items_.size()`, and otherwise row i minus that size of the block. `item(i)` builds the point `Item` on request, and `at` goes through it. The offset only works if every item comes before every point, so `add(Item)` throws a `logic_error` when points already exist. That is cheaper than a per-index tag, and the callers probably already respect this order, though I still need to check them. `size()` counts points from `points_` before `finish` and from the block after it. While the column is still filling, `point(i)` reads the raw coordinates. `finish` moves `points_` into the block and then clears it, though a vector that has been moved from by construction is already guaranteed to be empty. `reserve` now covers only the coordinates.

For the handle I want an intrusive, pointer-sized `BlockRef` instead of `shared_ptr`. Blocks hold Python objects and are only touched with the GIL held, so a plain non-atomic count in `PointBlock` is enough. `PointRows::block`, `storeNewPositions` and `DeferredDict` switch to it. I also reorder the `DeferredDict` fields so it packs tighter. `BatchValues::store` can no longer iterate `distinct`. It numbers `items()` as before, then adds one `pointRow` pattern per block row, which keeps the same numbering order as before.

Tests should cover a column with values followed by points: check that `at(r)` returns the right object or tuple, that `size()` is correct both before and after `finish`, and that stored pattern numbers match what they were before. Adding an item after a point should throw. A block should outlive the column when patterns still reference it, and be freed when the last reference goes. A column with no points should have a null block.